This source no longer matches the project's agreed formatting. Case labels sit flush with their switch, some statements are squeezed onto one line, and some calls run past the line width the rest of the code keeps to. The file should be brought into line with that style so that future diffs only show real changes, with no change in behaviour.

In `FormatValue` the switch currently puts the case labels at the same indent as `switch`, with the `Tenths` and `Hundredths` returns on the same line as their labels and the `Integer`/`Bits` fall-through compressed too. In `LiveDecoder::display` the `setIndicatorImage` call inside the bit loop runs past the usual width. I want each label indented one level inside the switch, with its body on its own line below. The long call should wrap after the first argument, and the continuation should line up under it. The other files in this pass get the same treatment: long expressions, initialiser lists and `connect` calls are wrapped, `<cerrno>` moves into its own group after the POSIX headers, and one short `if` is folded onto one line. So this is probably a formatter-driven sweep, not hand edits.

Nothing semantic may shift. The `%-10.1f` and `%-10.2f` formats, the divisors, the fall-through to `QString::number`, and the `'1'`-to-1 bit mapping all stay exactly as they are. No new test is needed. The existing tests for value formatting and indicator updates should pass unchanged, and that is what confirms the reflow is purely cosmetic.